Facts about the game's faces, dice and seats are scattered and repeated as bare numbers. The computer's discard hard-codes four seats, five dice, a six-character face name and the As..Negro range, and it reads face names from an array kept in the evaluator. The same literals sit in the round logic, the scoreboard and the player data. The code should draw these counts and per-face names from one shared definition, so they cannot drift apart and a face is described in one place.

Today DescarteAutomatico sizes its score array as Arreglo<std::int32_t, 4> and rates every seat from 1 to numJugadores. It takes the last 6 characters of its own description as caraPropia and maps that back to a face by comparing against NombreCara from As to Negro. Then it marks every die among dice 1..5 that does not show the face it keeps. Each of those numbers repeats a fact that lives elsewhere. The six-character slice only works because NombreCara pads every name with blanks to six characters, and the only record of that is a comment. The shared header now takes its face facts from caras.h: NumCaras, NumDados and NumAsientos, plus a TablaCaras entry per face with nombreJugada, etiqueta and puntos. The evaluator builds its descriptions from TablaCaras[v].nombreJugada. So the discard has to read the same source and the same length, LargoNombreJugada, or it stops finding the face and falls back to keeping the As.

I keep the string round trip as it is rather than change what EvaluarJugada returns, because this is a tidy-up and not a change of behaviour. The fallback for a seat outside 1..numJugadores stays in place and only uses the named length. A test should check, for each face, that a hand led by that face keeps that face, so the slice length and the table names stay in agreement. It should also check that a hand far ahead of the best other score, by more than 90000, discards nothing.